Each application (gannet, wren, the appkit slot connect) counts and slows failed log-ons with its own copy of yx::LogonGuard wiring. Each also handles case and NUL checks its own way. Failed log-ons should be checked and counted one way for all of them. When too many attempts are refused, gannet should tell the client so plainly.

In gannet today, ConnectionLease keeps a static yx::LogonGuard and lowercases the user in userKeyOf. It calls beforeAttempt before take() when the key's pool is empty, then countLogon, which records RL_WRONG_PASSWORD and RL_UNKNOWN_USER as failures and 0 as success. guardedLogon does the same around rlLogon. wren and appkit's connectSlot each wire up their own guard as well, so the rules drift between them. I want every application to go through appkit::checkLogon with one LogonRequest carrying application, user, password, server, address and the host's log. For that the header needs a hostLogCallback() declaration. The lease comment must now say that failureCode() returns appkit::kTooManyAttempts when the throttle refuses an attempt.

The shortcut for an already proven key stays: a non-empty pool skips the check and calls take() directly. A bad_alloc from findPool now returns early instead of reaching the count step. route has to map kTooManyAttempts to a 429 reply. Tests should check three things. A pooled key is never held back. Repeated wrong passwords from one address end in kTooManyAttempts and a 429. A bad_alloc still gives YX_ERR_ALLOC.